Screen readers get nothing useful from our anti-aliased label. It paints its text itself, so assistive technology sees an anonymous widget with no name and no value. Users who rely on a reader cannot read the captions, and in particular cannot follow the timing label. The label should be presented as static text whose name and value are the caption it shows, unless an accessible name was set explicitly. Caption changes should be announced, but a running clock must not chatter every second; its final time should be announced when it stops.

AALabel derives from QWidget, not QLabel, and draws its caption in its own paint code. Nothing tells Qt's accessibility layer what the widget shows, so a reader gets a default widget interface with an empty name. The fix is a QAccessibleWidget subclass with the StaticText role. Its text() returns Caption() for Value, and also for Name when accessibleName() is empty. Everything else falls through to the base class, so an explicitly set accessible name still wins. I register it through QAccessible::installFactory, from a function-local static in the constructor, so it is installed once, when the first label is constructed. I do not want a global initialiser. The factory only answers for objects that inherit AALabel, and only when the queried className is the object's own class. That way a subclass such as tKelvoCUTlbl gets this interface on the first lookup, instead of a generic one.

For announcements, SetCaption ends by calling a public AnnounceCaption() when an m_announce flag is set. That method posts a QAccessible::NameChanged event through updateAccessibility, which Qt drops when no reader is active. It also emits a CaptionAnnounced signal carrying the caption, so the behaviour can be observed without a reader. The flag is switched with SetAnnounceChanges. In the timer label, Start turns announcing off, because the time changes every second and can be read on demand. Stop turns it back on and calls AnnounceCaption once for the final time. Reset turns it on before setting "0:00".

Tests should check several things. The accessible interface for an AALabel and for the timer subclass has the StaticText role and reports the caption as Name and Value. An explicit accessibleName overrides Name but not Value. CaptionAnnounced fires on SetCaption when announcing is on and stays silent when it is off. Stopping the timer emits exactly one announcement, carrying the final time.